Two CLI test files each carry their own copy of the code that runs a program under a private, empty settings folder with no program directory from the environment. Keep one shared copy, so the isolation cannot quietly drift between the copies.

In this test file, `run` defines its own `ProcessRun` struct. It starts the program through QProcess with `XDG_CONFIG_HOME` pointed at a static temporary directory and `BRENVALS_PROGRAM_DIR` removed. It closes stdin, expects the wait to finish within the timeout, and returns the exit code, stdout and stderr. Another test has a near-identical `runCli` with its own `CliRun` struct. That copy differs in always running `kCli` with a fixed 120000 timeout and in passing no program name to the failure message. If someone fixes the environment handling in one copy, the other will not get the fix.

I am moving the struct and the runner into the shared `bsql::testing` helpers, next to `ScriptedPrompts`. The default timeout of 120000 goes into the declaration. `run` becomes a thin forwarder, and the other test aliases `CliRun` to the shared type, so call sites keep working. Each test binary still gets one static config folder, which is unchanged because the static lives inside the shared function. The helper source needs `QProcess`, and its header needs `QByteArray` and `QStringList`. Existing CLI tests should still pass unchanged.